Batch commands and the Python module currently run the full calculation on impossible inputs. Examples are a collection or typed reference temperature above water's critical point, or a boiling spring much colder than the water collected from it. These runs give meaningless numbers. Such samples should come back refused with a reason. The interactive dialog should keep accepting values as typed.

Today `calculate(s, opt)` runs `calculate_reference` and then `process_steps` whenever the reference step does not refuse. Nothing screens the raw values first. A collection temperature above 373.85 °C or a spring far colder than its collected water produces numbers with no physical meaning. Putting the check inside `calculate` itself would also change the interactive dialog, which deliberately takes values as they come. So I'm leaving `calculate` untouched and adding `calculate_checked` beside it. It asks `check_values(s, opt)` first. If a reason comes back, it returns a default `sample_result` whose `refused` is set to that reason, with no steps. Otherwise it defers to `calculate`. Saturation gets the matching `saturation_checked`.

Callers then have to switch over. The Python `run_table` does; the batch commands probably need the same switch, which I still need to confirm. Tests should pin down four things. A collection temperature just above critical is refused as `measured_above_critical`. A typed temperature above critical is refused as `typed_above_critical`. A water-only sample with a spring more than 10 °C below collection is refused, while a gas-bearing sample with the same temperatures is not. Valid inputs give results identical to `calculate`.